When BRV_MEMORY_MB is set low, the program should always stop cleanly at start-up's 9 MB memory probe, with exit code 1, the out-of-memory error line and no build banner. At the smallest settings the emulator's own buffers seem to eat into that budget, so the outcome can differ. A value of 0 should be refused at power-on with a clear message.

The test for too little memory checks only BRV_MEMORY_MB=8. It expects exit code 1, the fileman.cpp line "Memory request failed for 9437184bytes ( 9M   0K   0B)" and no "Compiled" banner. The machine's own storage is a mix of std::vector and unique_ptr buffers: conventional memory, the card's memory, planes and snapshot, sound rings, image pixels and the port table. I suspect these draw on the same allocator that BRV_MEMORY_MB limits. Then at 1 MB or so the emulator could fail before the program reaches its probe, which is wrong because the setting is meant to size the program's memory, not the host's. I am moving these buffers to a host-side vector type so they stay outside that budget. Conventional memory in Machine::Reset becomes an assign, and callers switch from .get() to .data().

The test should run a spread of settings (1, 4, 6 and 8) with SCOPED_TRACE, so a failure names the value. Each must show the same probe failure. Zero is different: it is not a tiny machine but an unusable setting. The test should pin the exact power-on output, "machine: BRV_MEMORY_MB has a value that cannot be used: \"0\"", and exit status 1. I still need to check that the settings parser really rejects 0 and does not quietly treat it as the default.